In the referrer module, showing a referrer's contact records (修改, Ctrl+M) re-sorts the shared record list by code. That order stays after the user goes back to the record module, so the list is now sorted by code instead of the order the user had there, such as by title. Leaving the referrer module should give the record module back its own ordering.

Today showRecordsOfCurrent posts and closes the records dataset, filters it on the current referrer's code, calls setSort on "OperateID", and reopens it. The dataset is the record module's own list, so the sort column sticks after this window goes away. Before the first re-sort I keep the dataset's sortColumn and sortOrder, only if nothing is kept yet, so that several referrers shown in a row don't overwrite the original with OperateID. I give the saved order back when this window is hidden. I use hideEvent rather than restoring it from the records window's show path because this window changed the order, so it should undo it. I skip spontaneous hides (minimising) and require isHidden(), so that only the host hiding this window counts. A frame closing at the end hides the window only together with its parent, and that case is skipped. An empty saved column means no sort was set, so I call clearSort rather than setSort. The restore goes through ErrorDisplay::run, since reordering can fail on the store. I need a QHideEvent include and an optional pair member.

The test should pin down the whole loop on each engine. F5 shows records by title, so R2 comes first. F4 then Ctrl+M sorts them by OperateID, with R1 first. F5 again shows the same RecordsWindow sorted by OperateTitle, with both rows and R2 first.